Dragging a layer through the table of contents costs more than it should. The single remembered answer for the drop direction holds only while the target stays the same. So each time the pointer crosses onto another item, the control walks the map's top-level layers through COM again. Every mouse event also works out the full Shift/Ctrl/Alt mask up front, including an Alt query to the system, even for drag moves that never look at it. Drags should stay cheap however many items they pass over, and the drop direction must not change.

Today `DirectionOfDrop` keeps one `DirectionMemo`: the target, the dragged layer, the `NodeCollection::clears()` count it was found under, and the answer. A hit needs all three to match. During a drag the target changes as the pointer moves from item to item, so the memo misses again and again. Each miss calls `get_LayerCount` and then `get_Layer` for each index until it meets the target (Up) or the dragged layer (Down). Those are cross-object calls on every new item under the pointer. The cost is a cache keyed on the wrong thing. What actually holds for the life of one tree is the top-level order itself, because every change of that order rebuilds the tree.

So I'll cache the order, not the answer. A `TopLevelOrder` keeps the clears count it was read under, starting at ~0 for "never", plus the layers in order and a map from identity pointer to position. `TopLevelPosition` refreshes it when the tree count differs and then does a lookup. `DirectionOfDrop` then becomes a comparison of two positions. The map is read once per tree, and each target costs a hash lookup. I key by the `IUnknown` obtained through `as<IUnknown>()`, which is how COM identity is properly compared. I expect this matches what `same_object` did, though I still need to check its implementation. The vector holds references to those identities so the raw pointers used as keys stay alive and cannot be reused by other objects while cached. `try_emplace` keeps the first index when a layer appears twice, which matches the old walk, since that stopped at the first match. Null entries from `get_Layer` are skipped, and a null layer asks for position -1.

The comparison has to reproduce the old walk exactly. The target was tested before the dragged layer at each index, so a target that is the dragged layer means Up. So Up covers target ≤ dragged when both are found, and also a found target with no dragged layer. A found dragged layer with no target is Down, and neither found is Neither. The missing-map error still fires, but now only when the order has to be read. I'll fix the comments that said the direction itself is remembered.

The second cost is the shift mask. The tree's event interface hands `int16_t shift` to `MouseDown`, `MouseMove` and `MouseUp`. The platform layer fills that in eagerly, and the Alt bit needs a query that may go to the window server, on every move. The drag handlers ignore the mask altogether. I'll pass a small `platform::ShiftMask` that holds the message's WPARAM and answers the mask only when converted to `int16_t`. That keeps existing readers working unchanged. This ripples through the `TreeViewEvents` interface, `raise_mouse`'s member-pointer type, the Toc overrides and forwarders, and the three `tvwTOC_Mouse*` handlers. Any other implementer of the interface needs the same signature change, which I still have to search for.

For tests, I want direction cases pinned down: target above the dragged layer, below it, equal to it, only one of them at the top level, and neither. I also want a check that a rebuilt tree rereads the order after layers move, not a stale cache. A long random-input run with drags that start, run and end, interleaved with map edits and rebuilds, should show the tree still matching the map and no capture, timer or drag pointer left when no drag runs.